RUN of a program whose first statement is a SYS is about to keep the program running, so it continues with the next statement when the machine code returns. A loader that instead jumps back to BASIC's READY or main loop (for example JMP $E37B, or starting a RUN itself) must end that program rather than have it resume behind its SYS.

Today `enter_basic_loop` clears `program_running` and `resume_valid` only in the branch that finds a SYS stub. When it goes on to RUN the BASIC program or follow IMAIN, it leaves them alone. The fixed entries $E37B, $E386 and $E5CD in `handle_fixed_entry` just set `cpu.PC` to `kIdle` without touching the runtime state. That was harmless while RUN of a single-SYS program left `program_running` false. Once RUN starts the program behind the SYS (current line set, `resume_statement` 1, running true), a loader's jump to READY would leave that state in place, and the idle loop would probably resume BASIC behind the SYS.

I'll move the two-flag reset into one small helper. I'll call it at the top of `enter_basic_loop`, covering all of its paths, and in the fixed-entry cases before going idle. If `enter_basic_loop` then RUNs the program, RUN's fresh start should set the flags again, though I still need to check that path. A test should RUN a single-SYS program whose routine jumps to $E37B and expect `program_running` false. A routine that returns normally should still continue after the SYS.